The dedicated server and game state hold their parts through raw owning pointers, so it is unclear who frees what, and teardown can leak or double-free. The wanted outcome is that ownership is explicit and automatic. Tests and benches that build a server should keep compiling and passing.

Today the server loop test builds a game with `new QGGame(QGGame::ServerSide{})` and assigns it to `server.game`, a raw owning pointer. Nothing in the test deletes it, so whether it is freed depends on what DedicatedServer's destructor does. That needs a look. Other code is moving the same way. Transports go into `install_transports` as owned objects, containers such as `objects()`, `players()` and `reliable_objects()` become accessors, and the terrain surface is reached through `terrain_surface()`. Once `DedicatedServer::game` is a `std::unique_ptr<QGGame>`, this test has to follow.

So I build the game with `std::make_unique`. PassCounter still takes a raw observer, so it gets `server.game.get()`. The counter is still created with `new`. It probably registers itself with the game, and I leave it alone. The test should still check that a server with `quit` already set runs no pass and that `counter->left` stays 20.